The Spectrum header uses two spaces before trailing comments, including the closing namespace comment. That does not match the single-space style the formatter is expected to produce. The header should follow the project's comment spacing so formatting checks and future diffs stay clean.

The header declares the Spectrum struct with three vectors: frequency, unfiltered and amplitude. Each has a trailing comment padded with two or three spaces before the slashes, and the closing namespace brace carries its comment after two spaces as well. That looks like the older convention of two spaces before trailing comments, and the formatter configuration now probably asks for one. Until the file matches, any automatic formatting pass will keep rewriting these lines and add noise to unrelated work.

I only change whitespace. The comments on the members stay aligned with one another, just one column closer, and the text of every comment is unchanged. Declarations, binCount, empty, computeSpectrum and applyFilter are left alone, so behaviour cannot change. Other headers in the project probably have the same spacing and need a look too. No behavioural test applies. A format check passing on this file is enough.